The archive benchmarks only measure the SQLite archive. The archive also runs on PostgreSQL, so we have no figures for import, `archive holders` or `archive show` on that engine, and no way to compare the two. I want every archive benchmark to run on both engines. The PostgreSQL runs should use the private test server when it is available and stop with a clear message when it is not. Each run should report the archive's size on disk. `archive holders` should also be measured at a larger holder count, and `archive show` in an archive that holds other holders beside the one shown.

Today each benchmark builds its archive through `FreshArchive`. That function makes an SQLite path under the temp directory named by pid, and `Open` aborts the process when the open fails. `BM_ImportFullDriverCards`, `BM_Holders` and `BM_ShowMergedYear` all assume a file path. The import benchmark measures size with `fs::file_size` on the main file only, which leaves out any `-wal` file, and they clean up with `remove_all`. The file also carries its own copy of the signed full-driver-card set-up (the serial, the C100/C108 certificates and the signing key). The card-read benchmark has the same copy, so that set-up belongs in the shared bench support as `SignedFullDriverCard` and `TestRoot`, and both files use it from there.

To cover both engines, I turn `FreshArchive` into a small class that takes an `Engine`. For SQLite it is a file in a `ScratchFolder`, which also handles cleanup. For PostgreSQL it reads the connection string from `VELOMIR_TEST_POSTGRES`, the one the with_postgres.sh script sets. It then empties the database by dropping and recreating the public schema, so every run starts from nothing. Failures are no longer an abort. The class records an error, and each benchmark calls `SkipWithError`, so running without the server still lets the SQLite half finish. I register each benchmark twice with `BENCHMARK_CAPTURE`, with the same arguments for both engines. I also note that CPU time counts only this process, not the server.

Size is per engine. For SQLite I sum the file and its `-wal`, ignoring a file that is missing. For PostgreSQL I query `pg_database_size(current_database())` through the store's database. I take the size before `store.reset()` and report it once as `archive_MB` after the loop, not inside the paused section.

`BM_Holders` writes its rows straight into the index, 365 single-row inserts per holder. On the server each insert is a round trip, which would make set-up very slow at 10000 or 20000 holders. Instead I insert the year with one recursive-CTE statement per holder. That works on both engines, and I check its result so that a schema mismatch skips the benchmark rather than timing an empty archive. After the commit I run ANALYZE on PostgreSQL, so the planner has statistics before the query is timed. I add a 20000 argument.

For `BM_ShowMergedYear`, `FullDriverFile` gets an optional last-download time. The shown holder can then be `FullDriverFile(0, ...)` in 13 four-week parts, and its card number becomes RUD0000000000000 instead of the card's own. The other holders come from `Files(n + 1)`, skipping index 0 because that is the shown holder. I check every `Add`. Otherwise a rejected file would leave the show measuring less than it claims. The store is closed before `RunArchive` opens the archive again by `fresh.target()`, which works for a path and for a conninfo string alike. Arguments 0 and 100 show whether other holders slow the query for one holder. The index now also stores records for events, vehicles, places and conditions, so the comment says the merge includes them.

To verify, the SQLite half should run cleanly with the variable unset, and the PostgreSQL half should report the skip message. Under the script, `days` should still come to 365, every `Add` must return Added, and a second PostgreSQL benchmark in the same run must see an empty schema.